The FTP client misreads servers that send preliminary 1xx replies such as "120" or "150" to commands that start no transfer, including the greeting. The client seems to take such a reply as the answer, so the real reply is left over and every later command gets the wrong one. A server that only ever sends 1xx replies should end in an error, not a hang. Uploads over a slow link also go wrong. Progress should follow what the server has actually received, and a long upload should not fail while its data is still moving.

Some servers send a 1xx line before the real answer: "120 ready in a moment" before the 220 greeting, "150 checking" before 230, a plain 150 before 250 for CWD. Some send several, even a multi-line "150-two"/"150 lines" pair after a 110. I expect the reply reader currently stops at the first complete reply of any class. For a command that opens no data connection, that would hand back the 1xx and leave the final reply buffered, and each later command would then read the answer meant for the one before. That fits the hard-to-explain failures this would cause, though the reply code still needs a look to confirm it.

The fix belongs in the command path, not in each caller. When a command starts no transfer, a 1xx only means the answer is coming, so the client keeps reading until a 2xx–5xx reply arrives. Transfer commands like STOR still have to treat 150 as "go ahead" and must keep that behaviour. Reading on without a bound would turn a broken server into a hang. So I cap how many preliminary replies the client accepts in a row, and past the cap it raises EFtpError and drops the connection. That keeps Connected() honest about the state the link is in.

The test should pin down the whole chain in order: greeting, USER, PASS, TYPE I, CWD, SIZE, MKD, PWD, DELE. The greeting, PASS, CWD and MKD replies get a 1xx prefix in different shapes, including a multi-line 150. SIZE must still return 4096. MKD must raise 550 and not something stale. PWD must still give "/Rock" and the client stays connected. Then a flood of 100 "150 still busy" lines on DELE must throw and leave the client disconnected. The recorded commands must match exactly, which shows no command was skipped or doubled while the client read over the 1xx lines.

The second problem is the upload. Progress is probably reported as soon as bytes are handed to the socket, so on a slow link it races to 100% while most of the file still sits in buffers. The wait for the final 226 probably also uses the single reply timeout, so a long but healthy upload fails. I want the reported progress to stay within what the buffers between client and server can hold of what the server has really read. I also want the timeout to apply to a stall, not to the whole transfer, so it restarts while data keeps draining.

For that test the server opens the passive data connection with a 16 KiB receive buffer. It reads 4 KiB at a time and pauses 250 ms after every 128 KiB, while the client is set to a 1200 ms reply wait. A 1 MiB upload then needs about eight pauses, so it must take longer than one reply wait and still succeed. The file must arrive byte for byte, and the last progress report must equal the file size. Every report is paired with the server's read count at that moment, kept in an atomic because the server runs on its own thread. Each report must stay within 256 KiB of that count, which allows for the small receive buffer and what the loopback holds.

The slack is deliberately generous, since kernel buffer sizes vary and a tight bound would make the test flaky. The check still catches progress that runs ahead by most of the file. The test file needs <atomic> for the shared counter. Point has to accept a timeout, and Passive a receive buffer size. If the script server helpers lack those parameters, they need to be added.